Checking a folder today only checks each page on its own. Nothing catches a link to a page that does not exist, a picture that is missing, or a page nothing links to. It also checks this program's own output, work.htm and the gif/ emoji folder, when the program ran inside that folder. A site given by address cannot be checked as a whole at all, only its single page. Folders should be checked as sites, without the program's own files, and a site should be crawlable from an address, with a bounded number of pages, so broken structure shows up.

Right now `SiteCheck::add` walks a folder, sorts what it finds and queues every .htm, .html and .chtml file with the folder as `mirrorRoot`. `checkFile` and `checkFetched` then fill in a `CheckedPage` holding only a name, an address and a `PageReport`. Nothing records where a page's links go, so no check can look across pages. A folder the program has already run in also brings in its own work.htm and the pictures under gif/, and those get reported as if they were site pages.

I plan to give `CheckedPage` a list of `PageLink`s, using the `PageLinks.h` helper. I also give it a `siteRoot`, set for pages found below a folder. A static `checkSites` pass over all the checked pages can then report broken links, missing pictures and orphan pages. Keeping the links on each page, rather than re-parsing later, lets the cross-page pass run after the threaded per-page checks. For addresses I add `crawl` and a `crawlLimit` field on `Source`, capped by default at `kCrawlLimit` of 500. `crawled` goes breadth first on the starting host. A page in the queue that cannot be read becomes a link finding on each page that linked to it, instead of a page of its own. It probably needs `checkFetched` to record links against the given address, so relative links resolve.

Edge cases: work.htm is skipped at any depth, but only gif/ directly under the root is skipped. Fragments and dot segments are normalised so one page is not fetched twice. A limit of 0 or below still crawls one page. Tests should pin down the skipped files, a broken link reported on the right line of the linking page, an orphan page found, and the crawl stopping at its limit.